The store DLL exports folder date queries but none of the everyday folder calls that client code expects by name: StoreFolderAdd, StoreFolderGet, StoreFolderGet_Ex, StoreFolderGetSize, StoreFolderFindFirst, StoreFolderFindNext, StoreFolderFindClose and StoreFolder_ReIndexChildFolders. Callers can't create a folder, size a folder tree, walk a folder's sub-folders or rebuild a folder index through the DLL. These entry points need to exist and fill the caller's record. A null record must return 0. Where a remote host is in force, the calls should run there, as the other forwarded operations do.

Today the file exports only read-only date queries. Each goes through WithFolderRecord, which takes a const FolderRecord pointer, returns 0 for null, and otherwise runs the body inside tw::AtBoundary with a fallback of 0u. That const signature is the obstacle. Every operation I need writes back into the record: the new folder, the size in record->total, or the next sub-folder name in record->name. The pattern can't simply be reused.

I'll add a twin helper, WithWritableRecord, that takes a mutable pointer. It keeps the same null check, the same boundary wrapper and the same kFolderSource tag, so the new exports fail the same way the date queries do. I'm deliberately not relaxing WithFolderRecord to accept mutable records. The date queries stay const-correct that way, and the difference between reading and filling stays visible where each export is declared.

Forwarding is the other piece. I'll write a small ForwardedOrLocal template. It wraps the record in a single tw::ForwardedBlock sized to the record, with the trailing flag set to true (probably meaning the block is copied back). It passes that block to tw::ForwardIfRemote under the export's own name and "TWSTORE.DLL". If the call was forwarded, it returns the remote result. Otherwise it runs the local lambda. I considered having WithWritableRecord always forward, but that would force forwarding onto every writable export. Keeping it a separate layer lets me apply it per call.

I'll forward Add, Get, FindFirst, FindNext and FindClose. Get_Ex, GetSize and ReIndexChildFolders will run locally. The local bodies are thin:
- Add calls tw::AddFolder.
- Get and GetSize call tw::SizeFolderTree with kilobytes false.
- Get_Ex passes kilobytes == 1, so any value other than exactly 1 means bytes.
- FindFirst and FindNext call the sub-folder search helpers with nullptr and false.
- FindClose ignores the record locally and calls tw::CloseSubFolderSearch(nullptr). The record still matters for forwarding, so it stays in the signature.
- ReIndexChildFolders calls tw::ReindexChildFolders.

Passing nullptr presumably selects the calling thread's own folder list, which is what the header comment promises. I still need to confirm that in folder_enumeration.

Other changes have to go with this. The public header needs the eight declarations, with comments covering sizing semantics (bytes, or per-folder kilobytes rounded down, saturating at 4294967295) and the Public-folder refusal on add. Those behaviours belong to SizeFolderTree and AddFolder, and I should check that they actually do this rather than trust the comment. If the DLL uses a module-definition file or an export list, the new names probably need adding there too. The new includes pull in folder_add, folder_walk, folder_enumeration, remote_forward and span.

Tests should pin down several behaviours:
- A null record returns 0 for every new export.
- StoreFolderAdd refuses "Public" at the top level while public folders are enabled, including a differently-cased existing name.
- Sizes saturate rather than wrap, and Get_Ex treats only 1 as kilobytes.
- FindFirst, then FindNext, then FindClose yields each sub-folder name once, and separate threads don't disturb each other's lists.
- With a remote host in force, a forwarded export returns the remote result with the record filled from the reply, and the local helper is not run.